Fuzzing the text path is very slow. Every generated text element is shaped against a full body face and the host's whole fallback list, and the SVG writer embeds every face a run uses. Most fuzz runs should stay fast, while the body faces and host fallbacks still get exercised now and then.

Right now the text generator picks one of the four FACE_STYLES through embedded_body_face and shapes the random string with text::shape_with_fallback against fonts::fallback_faces(). The SVG writer embeds every face that a run touches. So each input that reaches the writer probably pays to embed large body fonts and possibly several host fallbacks. That cost most likely dominates the run time and cuts down how many inputs we get through. I'd rather not drop the body-face path, because it is real coverage. Instead I skew the choice. A ConsumeIntegralInRange(0, 7) draw sends seven out of eight cases to the small math_symbol_font, with a static one-element fallback vector holding that same font. The eighth case keeps the old behaviour unchanged.

This spends one more byte of fuzz input before the face selection, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The static vector is built once and reused, which avoids reconstructing it on every call. The tick fuzzer has the same kind of problem with huge max_ticks counts, and it already has a similar rarity gate. A useful check afterwards is that the fuzzer's throughput goes up while the body-face branch still gets hit.